Two repaint problems in the rich edit need fixing.

First, scrolling back toward the start of the text by a few lines leaves part of the picture wrong. The bottoms of the newly revealed lines (descenders such as g, p, y) are missing from the line just below them, and only a full repaint puts them back.

Second, a transparent edit with a border shows its parent's background shifted by the border width, so anything lying behind it appears in the wrong place.

After scrolling, the picture should match a full repaint, and a transparent edit should show what lies behind each client pixel in place.

The painter's `ViewChanged` scrolls the edit rectangle with `ScrollWindowEx` and then invalidates one extra band: the top line, because the descenders of the line scrolled out above reach into it. That covers scrolling up. Scrolling down (negative `lines`) exposes `-lines` rows at the top, and `ScrollWindowEx` repaints those. But the last exposed row's descenders reach into the row below, which is blitted content and never gets repainted. My fix is to make the extra invalidated band cover one row when `lines > 0`, and `1 - lines` rows otherwise. I prefer this to invalidating the whole page because it keeps the existing expectation that a scroll repaints only the exposed lines. To pin it down, I will extend the scrolling test: jump to line 30, move to 28, capture the client pixels, invalidate everything, pump, and require identical pixels.

For transparency, `PaintParentBackground` offsets the viewport by `-Left(), -Top()`. The DC's origin is the client area's corner, though, and that sits inside the border. So the parent's erase and paint land shifted by the border width. I will compute the origin as `parent->ScreenToClient(edit_.ClientOrigin())` and offset by that. This works whichever border sides or frame style is in effect.

The test places an opaque red `TLabel` at x 60 to 79, overlapping a transparent edit. It converts those form coordinates into edit-client coordinates through the same client-origin mapping. It then checks that pixels 60 and 79 are red and that 59 and 80 are not. Checking both edges makes an offset of even one pixel fail. The label is probably windowless, so it shows only through the edit's transparent background. The test file needs the Label header.